The property store's binary form has no guard against drift. The round-trip tests compare what the code writes now with what it reads back, so a change to the layout, the type tags or the checksum would pass unnoticed. Stores that users already have on disk would then stop loading or be rewritten differently. I want a fixed set of bytes, as an earlier build wrote them, that must keep reading to the same values and serialize back unchanged.

SerializationRoundTripsEveryValue only checks that serialize() agrees with itself after a deserialize. If the encoding changed, both sides would change together and the test would still pass. The damaged-data test only covers refusal of bad input. I'll add a golden test built from literal bytes. The layout is a 'UMPS' magic, a version byte of 1 and a 32-bit little-endian entry count. Each entry then has a length-prefixed name, a type tag and a value, and a checksum closes the store. The entries are a 16-bit int, a 32-bit int, a bool and a byte array whose leading word is 0 before its length and payload. I take the checksum bytes as an earlier build wrote them and don't recompute them in the test, so any change to how the checksum is computed shows up.

Two edge cases come along with this. The names are stored lowercase while the reads use "Delay", "Loops", "Enabled" and "GIF", so the test also pins case-insensitive lookup. The entries are stored as delay, loops, enabled, gif, which is not sorted order. Writing the store back byte-for-byte therefore probably depends on the store keeping the order it read. Reading "Enabled" with a default of true and expecting false shows the stored bool is used and not the default. The test asserts all four values and then that serialize() equals the stored vector exactly.